bootwell has no wording for several new refusals and failures. When run as root (on Windows, elevated), it must explain why it touched nothing in these cases: a file or folder that another account could replace, a path whose writers it cannot determine, and an installation whose owner it cannot act as. It also needs messages for a file too large to read, an undo that will not restore into a file, an installation held by a program that is not bootwell, and a symbolic link with another hard link. Each message should name what was affected, explain why, and say what the administrator can do.

The text catalog currently ends its refusal and held-installation entries at InstallHeld, number 213. Other code now needs these new ids. `RefusalLine` gains the NotRootOnly, SharedLink and RestoreTarget cases. A new `EntryRefusedLine` needs CannotActAsOwner and EntryUnproven. `InstallHeldLine` needs a variant for a holder that is not the wizard, and the file-error reason table gets a too-large row. I give the new entries the next free numbers, 214 to 221. That leaves every existing id as it is, which matters if language files key their texts by number.

The placeholder count of each text has to match what its caller passes. RefusedNotRootOnly gets path, owner and rights. Its Windows twin takes the same three, where the rights are the access list's writers. A per-platform `RefusedNotRootOnlyText` constant chooses between them, much as `RefusedOpenText` already does, so I need two entries rather than one worded for both systems. EntryUnproven gets folder and system message. CannotActAsOwner gets four arguments because the owner appears twice, once in the explanation and once in "Run bootwell as %s". NotSavedTooLarge gets the file and a byte limit. RefusedRestoreTarget gets file, folder owner and folder. InstallHeldByOther gets folder, program, pid and account, and the caller substitutes "?" for an empty account. RefusedSharedLink gets only the link. Above each new entry, or once above the four root-run refusals together, I write a comment naming its arguments in order, as the surrounding entries do, so translators know what each %s holds. `EntryRefusedLine` formats root's refusals with the built-in texts only, so these particular lines are never worded by another account's language file. The entries still belong in the catalog.

I could reuse RefusedOpenToOthers for the not-root-only case, but that text is about a file others can open, not one others can replace. A separate text also lets each message end with its own remedy, such as chmod go-w, diff -u, or putting the file itself in the link's place. The tests compare full lines. The undo test spells out the RestoreTarget sentence word for word, so the wording I pick here must match that expected text exactly.